Demo world room data can mark empty mic slots with a 0 placeholder in a room's seats list. That is ambiguous, because 0 is not a user. Seats should list only actual residents, and each seated resident's mic order should be their position in that list.

The test for seated and linked residents builds a room whose seats are 7, 0 and 8. It expects resident 8 to start with micorders 2, so a 0 entry currently reserves a mic slot. Linked resident 9 gets micorders 3, and resident 10, who is neither seated nor linked, has micstatus 0 and is closed. I want seat entries to name residents only. The parser probably should not accept 0 as a filler. An empty slot is better expressed by leaving it out, and a placeholder means every consumer must know that 0 is special.

The fixture therefore lists seats 7 and 8, and 8 now expects micorders 1. The other cases keep their expectations: 7 on order 0, 9 linked with micstatus 7 and order 3, and 10 closed. Keeping the linked order at 3 pins down that linked placement does not depend on how many seats are listed. Any other demo data that uses 0 in seats probably needs the same cleanup, and I still need to check for it.